Install steps that send a package to a tablet show no size or speed in the task view. The user cannot tell how big a transfer is, how far it has got, or how fast it is going. Show the known size, the progress and the rate, both in the task table and in a task's details, with digits and units that look the same in either interface language.

TTaskInfo already carries Bytes, BytesDone and BytesPerSecond, but nothing turns them into text. I want one formatter on TTaskInfo so that both the table model's file column and the detail view in TFormTaskView can use it. The other choice is to format in each place, but then the two would drift. I use a C-locale QLocale with formattedDataSize in SI format and one decimal, so "40.0 MB" reads the same whatever language is active, and no translation entry is needed for the figures.

The rules are as follows. If both byte counts are zero or less, the text is empty, so steps that are not transfers stay blank. If the task is finished, or either count is unknown, I show only the larger of the two. Otherwise I show "done / total". A positive rate is appended after a middle dot with "/s". A size that is learnt only while sending, and not at planning time, must still give "done / total". The detail view needs a new TaskViewTransfer caption. Tests should cover a step planned with a size, a step planned without one, the running state, the finished state, and a size learnt late.